The scripted fake HTTP server used by the update tests carries more than it needs: a choice of IPv4 or IPv6 loopback address and an early-close call on the peer. It should simply listen on 127.0.0.1 and a free port, keeping the helper small and easy to trust.

Today the fake_http_server_t constructor takes a numeric address string. It parses it with inet_pton as IPv4 or IPv6, fills a sockaddr_storage, and reads the port back per family. It throws invalid_argument for anything non-numeric. fake_peer_t also has close(), which the serve loop calls after each script; it exchanges fd_ with -1 so closing twice does nothing. I expect the tests only ever use the default address and rely on the server closing the socket itself, but I still need to check every script before dropping these.

I will bind a sockaddr_in to INADDR_LOOPBACK with port 0 and read the port through getsockname. That removes the family branches and the parse error path. With close() gone, serve() calls ::close(fd) after the script. So the header comment must say the server owns the socket and scripts using fd() must not close it, or it is closed twice. A test should confirm that port() is nonzero and that a client connecting to 127.0.0.1 reaches the script.